Several print tests each carry their own copy of the code that finds LibreOffice, runs it headless to turn a generated document into a PDF, and waits for the result. The sick-leave register test is one of them. The copies have drifted: some also accept a `libreoffice` executable and others only `soffice`, profile folders differ, and only some check the exit status. The sick-leave register test should use one shared way of finding LibreOffice and converting its RTF output. Tests then behave the same way on every machine, and a fix to conversion only has to be made once.

Today this test defines its own `Office()` helper. It looks up `soffice` and falls back to `libreoffice`. The test starts a `QProcess` with a private user profile under the working folder, `--headless --convert-to pdf --outdir`, and waits up to 180'000 ms. It asserts only that the process finished and that `register.pdf` exists, not that the exit code was zero. The cash-orders, personal-accounts, FSS-4 and workbook tests repeat the same block with small differences. A few look only for `soffice`, and the profile folder names differ. That drift is the real problem, more than this one file.

I am moving the lookup and the conversion into a shared test-support header, `support/OfficeConvert.h`, in the `kalvor::testsupport` namespace. It offers `OfficeProgram()` for the skip check and `ConvertWithOffice(rtf, "pdf")`, which probably returns the path of the output, or an empty string on failure. I could fix each copy in place, but the same bugs would keep coming back. Here I drop the local `Office()` along with the `QProcess` and `QStandardPaths` includes. I keep the skip message, the size check against 1000 bytes, and the copy guarded by `KALVOR_KEEP_PDF` as they are.

The assertion changes from "file exists" to "returned path is not empty". The shared helper has to decide where the PDF goes and whether a non-zero exit counts as failure. I still need to check that it puts the PDF somewhere this test can read, since `pdf` is used for the size check and the copy. The other test files move to the same header. Some of them also use the `PdfText`, `PdfToTextAvailable` and `KeepCopy` helpers from it. The test should still skip when no office program is found, and should fail clearly when conversion produces nothing.